The test case-table reader offers two ways to read a text cell: one that honours the backslash escapes and one that hands back the cell exactly as written. Tests choose between them unevenly, and the integer reader uses the literal form, so whether `\t` or `\x41` means anything depends on which column it sits in. Every cell should be read one way, with escapes honoured. A malformed table should also stop the run through Qt's usual fatal-message path rather than hand-rolled stderr printing and aborts, so the reports look like any other Qt failure.

Today `Case` has `raw`, which returns the cell untouched or the fallback when it is empty, and `text`, which unescapes `raw(column, fallback)` and decodes it as UTF-8. `number` parses `raw(column, "0")`, so an escape in a numeric cell is never interpreted. Several data functions read columns such as "rule", "kind", "settings", "field", "number", "column" and "delaytime" through `raw`. In those columns a backslash is literal, while one column over it is an escape. Nothing in the table marks which columns are which, so someone writing a case cannot tell.

I want one way in. `bytes(column)` unescapes the cell, and `text` becomes that decoded as UTF-8, with the fallback used only when the result is empty. `number` goes through `text`. `raw` disappears, and every caller that used it switches to `text`. I do not keep `raw` under a narrower name, because nothing needs escape-blind reading. Keeping it would just invite the same split again. The fallback is now returned as given, not unescaped. The fallbacks in use, such as "9600,N,8,1" and "0", contain no backslashes, so that changes nothing for them. A non-empty cell always unescapes to at least one byte, so "empty" still means the cell was empty.

The switch from `raw` to `text` is only neutral for cells without backslashes. Before changing callers, I still need to check those tables for a backslash in the affected columns. A Windows-style path or a regex-like value would now change meaning. The `rules.contains`/`types.contains` checks in the data functions will catch a misread key there, but only at test time.

In `unescape`, a `\x` escape was previously recognised only when `i + 2 < in.size()`. Otherwise it fell through to the ordinary branch and silently produced a literal `x`. Now every `\x` goes to the hex path. Two hex digits behave as before. A bad pair like `\x4g` is still fatal. A `\x` at the very end now fails `toInt` and is fatal instead of becoming `x`. One trailing digit parses as that single digit. That is looser than I would like, but it is not a silent `x` any more. `\r`, `\n`, `\t` and the plain "backslash then character" form are unchanged.

The error paths go through `qFatal` instead of `fprintf` plus `abort`. The `fail` helper and the `<cstdio>`/`<cstdlib>` includes go away. The messages keep their wording, minus the trailing newline that `qFatal` supplies. In `readCases`, the line counter becomes a `for` loop starting at 1 and stepping after every iteration, including the `continue` paths, so reported line numbers match the old counting. I also fold `splitItems` into `byteList`, since that is its only user. The same rules hold: an empty cell is an empty list, `|` splits, a backslash carries the next character (including `|`) into the item, and the final item is always appended, so "a|" gives "a" and an empty item. `cellOf` becomes the private `cell`.

A test should pin down that `number` and `text` honour escapes, and that `text` returns the fallback for an empty cell and the cell otherwise. It should also cover `byteList` on "", "a|" and an escaped `\|`. Each existing table-driven test that used `raw` should produce the same rows it did before.